Switching off a startup entry that something else also starts (a scheduled task, another service, a socket) does not really stop it. Today Bootsmith can only warn that the entry would still start and ask the user to accept that. Users should be able to choose, per change, whether to be asked, to switch off what starts it along with it, or to leave those alone. Everything switched off together should share one backup and be undone one by one. Triggers that are critical or locked must block the change and say why. Triggers that cannot be switched off must be named.

Right now `plan_switch_or_remove`, for a disable, walks `item.also_started_by` and copies every path that is on into `plan.still_started_by`. That is all the engine can do about other starts. It reports them so the switch-off waits for acceptance, and the user either accepts that the entry keeps starting or gives up. There is also a simple early verdict: if the entry is already off, the plan gets the problem "It is already switched off." and `already_done`. That stops the case where the entry is off but its task still fires, which is exactly the case a user would come back to fix.

I want the request itself to carry a choice, `other_starts`, taken from the API's `triggers` field: ask, switch_off or leave. For each path that is on, I look up the entry it names among the listed items. If that entry is found and enabled, it is a switchable trigger. Under ask it stays in `still_started_by` and is offered by name. Under switch_off I plan a disable of it as a sub-plan in `plan.triggers`. Paths with no listed entry, or whose entry is already off, such as a D-Bus name or an unlisted socket, always stay in `still_started_by`. Under switch_off they also get a note explaining why they stay. Leave does none of this, which suits a restore. The plan should ask nothing there.

A parent plan inherits its trigger plan's fate. A critical trigger blocks the parent by name, since Bootsmith will not switch it off. A locked one blocks it with its own refusal reason, for example the policy note on SysMain. I am building this on top of the existing planning rather than adding a separate pass in apply. That way the decision code (`decide`, `waits_for_acceptance`, `refusal_reason`) sees one plan with everything in it. The API can then show `still_starts`, `needs_ack`, `switchable_triggers`, `triggers` and `trigger_notes` without apply and plan disagreeing. I skip duplicate trigger names, because two paths can lead to the same entry.

`already_done` becomes `enable == item.enabled`. The "already switched off/on" problem is added only when no triggers are planned, so an entry that is off but still has an active task is something to do. Apply then has to emit the entry's result first ("It is already switched off.") and the trigger's after it. Each gets its own history record, and the whole batch shares a single automatic backup. Undoing the task's record must turn the task back on and leave the entry off. The demo platform also needs a gupdate service started by the GoogleUpdateTaskMachineCore timer, and that path must report off once the task is toggled off. That changes the demo's item count and table indices in its own tests.

In this file I am writing a table test over Acme Sync with paths injected after the scan, plus SysMain locked. It covers ask (nothing planned, task stays, waits), switch_off (task planned, nothing stays, no wait), a path that is off, leave, D-Bus beside a task (one note, still waits), an unlisted socket, a critical RpcSs and the locked SysMain with their exact problem texts.

Further tests cover the real updater. One batch gives two ok results in order, one backup and two records, and undoing the task alone works. A plain disable without ack is refused with the "still start through" message and toggles nothing, while an acked one leaves the task on. An entry already off still gets its trigger switched off with verdict go, and afterwards a plain disable is nothing_to_do.